With a window manager running, restoring a maximized window through the manager's own controls or a pager goes wrong. A window that was first shown maximized comes back still covering the screen, because the manager remembers the screen as its place to restore to. The window should return to its own normal place. The frame widths we measure around managed windows can also come out wrong. A later reading may land while the manager is partway through changing the window and its frame, and every following window of that kind then starts with the bad widths.

Today `findManager` reads `_NET_SUPPORTED` for one purpose: if `_NET_REQUEST_FRAME_EXTENTS` is missing, it marks frames as measured and returns. It never records whether the manager handles maximizing. In `managerStateChanged` a SC_RESTORE is sent the same way as every other command, as an answer to the server. So the places the program asks during that restore do not make the manager's older notices stale. The manager then reports the place it kept, which for a window shown maximized first is the whole screen, and that notice wins.

I'll work out `managerMaximizes_` in the same pass over the supported list, requiring both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`. A small `supports` lambda keeps the frame-extents test readable too. The flag goes out through `managerMaximizes()`. Elsewhere it can then decide whether the manager owns the maximized place and the restore place, probably alongside the new `normalRect` in `TopLevelState`. For the restore itself I'll run the SendMessageA inside `asProgram`, so the window's normal place counts as the program's own request and the manager's earlier restore notices count as old. The minimise rule stays: SC_MINIMIZE is still sent only to a minimizable window. Other commands still go through the plain send, and the `managerCommands` count is still decremented afterwards.

For frame measurement, `measureFrame` currently runs again whenever it is called while `framesMeasured_` is set. A manager often reconfigures the client window first and its frame in a separate request, so a late measurement can catch the two out of step. I'll measure once per window. `ShownWindow` gets `frameMeasured`, set in `newFrameWidths` only when `remember` is true, which is exactly when the widths are stored in `managerFrames_` for that `frameKind`. `measureFrame` checks the flag under `mutex_` before walking up to the frame. It also returns early if `byId` finds nothing, so a window destroyed in the meantime is harmless. Releasing the lock before the walk keeps X round trips outside it.

Tests should pin down several things. A window shown maximized first, then restored through `_NET_WM_STATE` remove, must end up at its normal rectangle and not the screen. Maximise, minimise and restore must each still reach the window exactly once as a system command. The test helpers for reading atom lists and sending state requests probably belong on the shared X client, so other test files can use them.